The game has no way to send a player's score to the online score service, and it cannot open the game's web page. Players should be able to submit their name and score without the game stalling. A failed connection should show a single "Can't connect to server!" message. On exit, the game should open the address kept in play.url.

Today TForm1 holds the timers, screen, 3D sound and music, but nothing that talks to the network. KerbTimer1Timer polls music and runs the frame state, and FormDestroy disables the timers and closes the sound device. To add score submission I plan to give the form an online component with an HTTP client (libcurl behind MakeCurlHttpClient) that runs on a worker thread. Blocking the frame loop on a network request would freeze the game, so the work stays off the main thread. I poll it at the top of every timer tick so results come back on the main thread. A failed version check must surface "Can't connect to server!" only once and from a later frame, never from inside the worker.

On destroy I shut the online part down after the timers stop, so no request outlives the form, and then call OpenWebPage. That reads play.url from the program folder first and falls back to the config folder. I still need to check how a missing or empty file is handled. Tests should pin down that the failure message appears exactly once, that the frame loop never blocks, and the lookup order for play.url.